Reading parameter 685, the fill level of FIFO 3, gets no answer today. FIFO 2's fill at 565 already does. A caller waiting for FIFO 3 to drain, or checking how busy it is, has nothing to read. Parameter 685 should report FIFO 3's fill the same way 565 reports FIFO 2's.

Right now kFixedParams answers 565 with the number of entries in c.fifos[1]. Per the comment on that row, the count covers entries queued and not yet finished, including the one holding or running. There is no row for FIFO 3, so a read of 685 gets nothing, and a wait on FIFO 3 emptying can't be expressed. The fix that matches the existing code is a second row beside 565: number 685, the same false flag, nullptr for the first function and 0 for the next field, and a per-card lambda that returns c.fifos[2].entries.size(). I'm copying the 565 row rather than generalising it into an index-driven helper. The table is a flat list of fixed numbers, and one more row keeps it easy to read.

Edge cases: I still need to check that every Card really has a third fifo, so that fifos[2] is always valid. I also need to check that 685 doesn't collide with another entry in the table. The protocol documentation that lists the card's parameters probably needs 685 added. A test should fill FIFO 3 with known entries and confirm 685 returns that count, including a running entry. It should also confirm 565 still reports FIFO 2 alone.